The page-one tests dereference piece sprites without checking they exist. If a page loads without one of its sprites, which can happen when a page is loaded again, a test crashes on a null pointer instead of failing with a message. Setup failures are also only soft checks, so a page that does not show still runs every test against a broken session. The play-session test helper should sit with the other test support helpers. There is also no check that dropping a piece over a different piece's hole leaves both pieces loose. Missing sprites and failed setup should fail cleanly, and that hole rule should be covered.

Today the PageOne fixture builds its session in the constructor. It writes the page folder, creates the save directory, makes the CPlaySession, sets the arrow cursor and only does EXPECT_TRUE on ShowPage(1). If the page fails to show, the failure is recorded, but every test body still runs against a half-built page. The helpers ExpectLoose, ExpectPlaced and ExpectDragPictureAtHome call Piece(kind, k) and use the result straight away through IsVisible, IsHidden and GetX. If any lookup returns null, the whole test binary goes down with a segfault instead of a readable failure.

I'll move the setup into SetUp(). That is where gtest lets a fatal assertion stop the test, and a constructor cannot do that properly. I'll make ShowPage(1) an ASSERT_TRUE. Since every test uses the piece sprites without checking them, SetUp should also assert that every piece sprite of the page, for each kind and each of the nine pieces, is non-null. The message names the kind and the piece. A broken layout then shows up once, clearly, before any test touches a null pointer.

The loose and placed checks are the same check with the expected visibility flipped, so I'll fold them into one helper that takes a placed flag. ExpectLoose and ExpectPlaced stay as thin one-line wrappers, and call sites don't change. The helper opens a SCOPED_TRACE naming the piece, so every expectation inside it says which piece failed. That is neater than appending the index to each EXPECT. It fetches the loose, hole, in-hole and drag sprites, then asserts that all four exist. The comment notes that a page loaded again may have lost a sprite, and SetUp alone doesn't cover later reloads inside a test. After that it compares visibility with EQ against placed and !placed. It also checks that the drag picture is hidden and sits at kDragRestOffsetX/Y from the loose piece, as before. An ASSERT inside a helper only returns from the helper, but that is enough here, because it stops the null dereference and records a fatal failure.

The catalogue layout test checks the sprite count with EXPECT_EQ and then walks nine pieces. If the count is wrong, the walk is meaningless and probably dangerous, so the count check becomes an ASSERT_EQ.

For coverage, OnlyThePiecesOwnHoleUnderThePointerTakesIt already drops piece index 1 near its own hole at an offset that must not take it. I'll add the other half of the rule. Piece index 2 is dropped with the pointer over the hole of piece index 4, at the same +10/+9 offset from that hole. The drop must fail, piece 2 must still be loose, and piece 4 must still be loose too, so a wrong match cannot quietly place the other piece. The placed count stays at zero. DropAt reports success only when the placed count grows by one, so a false result plus the two loose checks pin this down.

The play-session helper is test scaffolding, not game code, so the include moves from sprites/ to support/ next to page_folder and temp_dir. The save-file and headless tests include it too, and need the same include path change. The save-file test's restore loop should get the same null guard and per-piece trace, since it also dereferences restored sprites directly.